When the drive calculation is cut short by a fault, nothing records it. Afterwards the form cannot say that its last calculation failed, or what kind of fault stopped it. The calculation sheet needs to report that fault and keep reporting it until a later calculation finishes. Opening a saved drive should clear it.

Today Form1 tracks only whether results are outdated. SetText on Text13 clears that flag because writing the total power is the calculation's last act. Boundary catches a Fault and returns its kind to the caller, but the form keeps nothing of it. So a calculation that faults partway leaves no trace in the form. I can't recover the fault later from results_outdated_ alone, because that flag also turns true for ordinary edits. The form has to know that a calculation was in progress when the fault arrived. So Command1_Click will call a new CalculationStarted() first, which sets calculating_. Boundary, on catching a fault while calculating_ is set, stores the fault kind and clears calculating_. A fault outside a calculation is still returned but not kept.

The Text13 write marks the end: it clears calculating_ and resets the stored fault. The fault therefore stays until a later calculation runs to its end, not merely until the next one starts. RestoreResultsOutdated also resets it, since a fault from this form's last calculation does not belong to an opened drive's results. CalculationFault() exposes the value without changing anything shown. Tests should check four things: a fault during the calculation is kept, a fault outside it is not, the fault survives until a completed run, and opening a drive clears it.